The goods picker re-runs its article search on every keystroke in the search field. Typing a word therefore runs a full search for each letter, and the list can lag behind the typing. The search should wait until typing pauses. Choosing with "选择", pressing Enter, or adding with "新增" right after typing must still act on the text as typed.

Today Edit1Change is connected to textChanged and calls showFilter on goods::search of the text straight away, so every keystroke runs a search. I'll add a single-shot QTimer owned by the picker with a short interval, searchPause. Each change restarts it, and its timeout runs the search on whatever Edit1 holds at that moment. I'm keeping the timer in the header, not debouncing elsewhere, because the picker also has to flush or cancel it. chooseClick and addClick (Enter reaches chooseClick through the focus chain) first call searchNow. That runs the search only if one is waiting, so the chosen article comes from the list of the current text and not a stale one. startList and categoryClick clear the field, so they drop a waiting search; otherwise it could fire later and overwrite the category list. The search itself moves to goods::quickestSearch on the context's connection.

The existing tests typed a letter and checked the grid at once, so they now need searchNow, and so does the keystroke benchmark. A new test should pin down four things. The grid stays unchanged right after typing. It updates only after roughly the pause. A category click cancels a pending search. Enter right after typing chooses from the filtered list.